When a job file is opened while a frame that holds the window is up (the options, the colours or the About box), the S-N frame must show the job's own endurance limit, not a value typed earlier. Today this is only checked when the value is typed while the frame is up. It must also hold when the value was typed before the frame came up, and a test should guard that case too.

The test AJobOpenedOverAFrameThatHoldsTheWindowShowsItsOwnValues goes through each frame case. It makes the limit probabilistic, records the caption and text of the first S-N entry, saves the job, brings the frame up, types "40" into SNset(0), asserts the text changed, then opens the saved job and checks that the original values come back. The typing always happens after bringUp, so the case where the edit is already pending when the frame takes the window is never exercised. That ordering may well take a different path, for example a pending edit that gets committed, or kept aside, as focus moves to the frame. So I want both orders covered.

Rather than copy the case table or write a second test, I nest a loop over a typedFirst flag inside the loop over cases. Each run builds a fresh Program, so the runs do not affect each other. When typedFirst is set I type "40" right after SaveJobAs and before bringUp, otherwise right after bringUp as now. The ASSERT_NE that the text changed stays in both branches, so neither order passes trivially. SCOPED_TRACE joins the case name with the order, which probably means including <string> if it isn't already pulled in. The comment above the test is extended to say the typed value may have been entered before the frame came up or while it was up.